The statement report's 18 grid rows (label, amount, count) are produced inside the page widget, which writes each cell straight into the grid. Nothing outside the widget can obtain the row texts, so they cannot be tested or reused, for example to copy the selected rows as text. The report logic should yield these texts without needing any widget.

Right now StatementPage::recompute calls computeStatement and then writes each value into m_grid through a local line lambda with setCellText. Lines 1, 2 and 6 and the six bank kinds show counts; the others, apart from the bank heading at row 11, show a page-local "n.d." constant. The labels come from statementRowLabels. Because the rows exist only as grid cells, nothing can rebuild the text of a selection. The group summary code is moving toward a pure function that returns a vector of QStringList rows, and I want the statement to follow the same pattern. So I am adding statementRowTexts(const Statement &) next to statementRowLabels in the core reports code. It seeds one row per label and fills the value and count columns.

The bank heading at row 11 keeps blank value and count columns. Bank kinds 1 to 6 go into rows 12 to 17, and g goes into row 18. The header also needs <QVector>, and the include paths change to the new core/ layout. On the page, the "n.d." constant and the line-filling lambda go away. The page keeps m_rows and displays them with showRows. A test should check that there are 18 rows, that row 11 has empty cells, that the "n.d." cells are in the right places, and that the bank rows line up with their kinds.